The sequence that decodes a PDF stream up to a byte cap is written out twice: once for form XObject content in the page text-run walker and once for ToUnicode CMaps. It sets up a bounded sink, checks predictor rows, pipes with generalized decoding and requires the stream to be fully decoded. The two copies should share one code path so their behaviour cannot drift apart.

Today `PageTextRunReader::walk` builds a string and a `BoundedStringPipeline` capped at `kMaxContentBytes - walk.contentBytes`. It returns false unless `predictorRowsFit` holds, `pipeStreamData` with `qpdf_dl_generalized` succeeds, and the stream reports it was decoded. `FontTextDecoding::readToUnicode` runs the same sequence against `kMaxMapBytes` and also wraps it in a try/catch. I want one helper, `securepdf::decodedUpTo(stream, limit)`, that returns an optional string. Both callers then reduce to "no value means fail". I'm choosing an optional over an out-parameter plus bool because each caller only needs the bytes or a refusal.

The helper has to keep the predictor check, the generalized decode level, the decoded flag and the byte cap. It should probably absorb exceptions too, since readToUnicode depended on that. Whether walk's caller was already catching them needs a look. After this, FontTextDecoding no longer needs the PredictorRows include. Tests should show that a stream over the limit, an undecodable filter and an oversized predictor all produce nullopt. They should also show that walk still adds `formContent->size()` to `contentBytes`, so the shared budget across nested forms stays correct.